The public exploration calls (zvx.glimpse, zvx.predictors, zvx.plot, zvx.columns, zvx.over_time and others) do badly when given something that is not a pandas DataFrame, or a column name the frame lacks. Today they raise a raw exception or fail deep inside. Each call should instead show a readable error notice in place of its view.

Right now the calls do not agree on bad input. over_time and columns raise a plain Exception that says the column "is not included in the dataframe columns". predictors, patterns, correlations and glimpse go straight into df.attr calls, so a Series or a list probably fails with an AttributeError the user cannot act on. I want one check that every entry point calls first. It returns an error notification when df is not a pd.DataFrame, and it names the type and points to .to_frame(). When a named column is missing, it reuses columns_missing_error with the call's own heading, so the wording matches what the column summary already shows. Otherwise it returns None.

The frame test has to come before the column lookup, since columns_do_not_exist would probably fail on a non-frame. Callers that fill an outlet (glimpse, columns) put the notice into the outlet's children instead of returning it. plot checks only the frame, because its views report missing columns under their own headings. bivariate_plot skips None columns. Tests should cover a Series and a missing target for each call.